The path tests check Windows name comparison and code-page-aware splitting, but only at comfortable points inside each range. Nothing pins the edges. Case folding should treat 'a' through 'z' as equal to their capitals, and it should not fold the punctuation just outside those letters. In the double-byte code pages 932, 936, 950 and 949, the last lead byte of each range, and the first byte of 932's second range, must still claim a following 0x5C as part of the character. An off-by-one at any of these bounds would compare or split real file names wrongly, and no current test would catch it.

The comparison table in WindowsRulesTellNamesApartAsTheFileSystemDoes covers extensions, leading blanks and dot segments. For case, it only has middle letters. If the fold used a bound like `< 'z'` instead of `<= 'z'`, or simply cleared or set bit 0x20 on every byte, the current cases would still pass. I want to add pairs that touch both ends of the alphabet: "az" against "AZ", and a name starting with 'z' against one starting with 'Z'. I also want the neighbours of the letters. '@' and '[' sit on either side of 'A'..'Z', and '`' and '{' sit on either side of 'a'..'z'. Each is exactly 0x20 away from its partner, so a bit-flip fold would call "@[" and "`{" equal. The test has to expect false there.

ANameIsReadByCharacterInItsCodePage already checks first lead bytes such as 81 in 932, 936 and 949, plus a middle byte like A5 in 950. Code page 932 has two lead ranges, 81–9F and E0–FC, so I want cases for 9F, E0 and FC. The other three code pages run their lead bytes up to FE, so each gets an FE case. Each case puts 0x5C as the trail byte after "out\\" and ends with ".jt". The expected directory is "out", the expected name is the whole two-byte character plus the extension, and the last flag is false, just like the existing 81 5C case. If a range end were exclusive, the trail 0x5C would be read as a separator and the split would come out wrong.

I am only adding table rows, with no new helpers, so the loops and SCOPED_TRACE output work unchanged. Whether the lead-byte test is hand-rolled or comes from a system call, and whether its bounds are inclusive, still needs a look in the implementation. If any of the new rows fail, the fix goes there and not in the expectations. The descriptions name each byte's role so that a failure shows which bound slipped.